Refreshing a subscription has no single entry point today. Callers have to fetch the list text, decode it and store the profiles themselves. I want one call that does this from a source, and it must keep the decoding and file work off the calling thread. For the catalogue, it also has to accept text that was already fetched instead of downloading it again.

The subscription store can already load sources, and it can compute a route key for a profile. Nothing ties a source to its refresh, though. The decode-and-store step lives in SubscriptionRefresh::apply, and each caller would have to call the fetch, wait for it, and then push apply onto a worker by hand. I plan a static SubscriptionStore::refresh that takes the source and a Fetcher, which is a function from a URL to QFuture<std::string>. Passing in a fetcher lets normal refreshes download while the catalogue hands back text it already has, so the store needs no separate overload for that case. The fetcher runs on the calling thread, since network objects probably belong to that thread. The continuation uses QtFuture::Launch::Async, so apply runs on a worker.

One edge case is a fetcher that throws synchronously. I catch that and return an exceptional future, so callers only ever see failures through the future. The result is a SubscriptionRefreshResult record. The caller has to save it with the list, because refresh does not persist it. Tests should check three things: a synchronous throw shows up as a failed future, a failed fetch future propagates its error, and good text reaches apply with the source captured by value.